The menu's list of control schemes and the scheme the race binds are each found by their own scan of the rules file's children. If the two ever disagree, the player who clicks one scheme drives with another's bindings. Both should come from one shared definition of which children count as schemes.

Today control_scheme_names walks the rules root's children and takes every child with a non-empty "TURN" as a scheme. find_control_scheme repeats the same walk and returns the scheme whose position among those children equals the selected index. The two loops happen to agree now. But the menu's selection index is only meaningful if both filters stay identical, and nothing ties them together. A tweak to one, such as a different test on "TURN", would make a click bind the wrong scheme, or none.

I want control_schemes in the control-bindings code to be the single list, in order. find_control_scheme then indexes into it and returns null past the end. The names function just collects each listed scheme's name, which is why this file now includes game/control_bindings.h. A null rules pointer should still give an empty list. The test should place non-scheme blocks between schemes and check that clicking each listed name makes the race bind that scheme's TURN keys.